The test-image builder now takes only a list of disks, with no single-disk form. This benchmark-image generator still passes one disk at a time for its Disk A and Disk B images, so it no longer compiles. It must build again and write the same images.

This generator makes two images. One is a Disk A named "BENCH A", built from 64 computed entries. The other is a Disk B named "BENCH B". It passes each disk straight to d88test::build. The builder now takes a list of Disk values and writes them one after another into a single image. The single-disk overload is gone, probably because a brace-initialised Disk made calls to the two overloads ambiguous. The other callers, the read-sectors bench and the corpus generator, are moving to the list form too, and the demo generator already uses it.

The smallest fix is to wrap each disk in braces, giving a one-element list. I prefer this to adding a local helper or bringing the overload back, because it matches what the other callers do. A one-element list should give the same bytes the single-disk call gave. I still need to confirm in the builder that the header and offsets come out the same for one disk. No Disk aggregates are built here, so the reordered Disk fields do not affect this file. I don't need a new test. It is enough that the generator compiles and writes the same two images as before.